Several binary-picture and measurement routines keep their own per-thread scratch memory between calls. Each one caps its own share, or does not cap it at all. A thread that runs many of these routines can therefore keep much more memory than any one of them intends, and nothing sees the total. What I want is a single bound on what a thread keeps between calls, across all routines. Memory should still be reused between calls so the page-fault cost stays low, and oversized or stale buffers should be given back.

The hole filling currently keeps a thread_local BorderFlood whose free_ and pending_ vectors survive between pictures. After each successful run, Trim() compares their combined capacity against lx_bin::kKeptScratchBytes and swaps both vectors out if they exceed it. The template scratch does the same thing with its own Trim(). The span seed fill uses an entirely different scheme: a fixed thread_local array with a busy flag, and heap blocks otherwise. Each check is local to one purpose, so the sum over purposes is unbounded. That is the actual problem.

The fix is a shared per-thread keeper. I'll wrap the flood in lxpic::ThreadKept<BorderFlood, BorderFlood>, which hands out the thread's kept object for the duration of the call. Its vectors become lxpic::ThreadVector so their allocations are counted as the thread's working memory. Trim() becomes Bytes(), which only reports capacity. The decision to free then belongs to the keeper: when the thread's last holder ends, it drops blocks over kThreadKeptBytes first, then the least recently used blocks until the rest fits. I could have kept the local Trim() with a smaller threshold, but that would still not bound the total. The failure return of -3 from Start or Run stays as it is. An allocation failure is presumably a bad_alloc from the allocator that Start or Run already turns into false; that needs a look.

The template scratch and the span stack move to the same header in the same change. Tests should check that a FillHoles on a large picture leaves ThreadHeldBytes at or below the bound afterwards. They should also use RefuseThreadBytesAfter to check that a refused allocation yields -3 rather than a crash, and that a repeated call on the same thread still gives the same result.